The art generator draws every picture and writes the manifest, but it has no building pictures, no per-village walkability maps, and no upgrade trees. Those are kept separately and can drift out of step with the drawings. I want one generator run to also produce the building art and each village's walkability maps, which need the villages' text graphs. The run should also write each village's "upgrades.xml" from the same building tables, so the art and the upgrade data always agree.

Today main parses --out, --manifest, --stamp, --only and --partial. It builds a registry from the Add* functions: menus, village, villagers, trophies, dialogs, effects and so on. It draws what is registered, writes the manifest, and then the stamp. Nothing in that run draws buildings or village maps, and nothing emits upgrade data. Whatever defines the upgrade trees is kept apart from the drawings. The walkability maps can't be drawn from code alone, because they come from the villages' text graphs, which the tool has no way to find.

I plan to register two more producers, AddBuildings and AddVillageMaps, next to the others and declare them in art.h. That way they go through the same drawing, --only and manifest paths as the rest. The graphs' folder arrives through a new --villages argument. It is stored in VillageSourceDir, which comes from a new village_layout.h, so the map code can read it without threading it through Registry. I am not adding it to the required-argument check, so a missing --villages probably needs to be handled or reported inside the map code. That still needs a look. Upgrade files are written by WriteUpgradeFiles(out) after the manifest and before the stamp. The stamp then only appears when everything succeeded, and a failure is reported with Fail.

I skip the upgrade files when --only is set, because a single-picture run shouldn't rewrite game data. They are still written with --partial. Tests should pin down several things. A full run writes every village's upgrades.xml. A run with --only writes none. A write failure makes the tool fail and leaves no stamp. The map ids appear in the manifest when the graph folder is given.